The command-line tool can't tell the user several things in their own language. It doesn't warn when another copy of IP Camera Finder already holds the search port, when no free port or no IPv4 adapter exists, or when the video-server library is missing. It shows no progress while a scan runs. After `set` it can't say that an account was refused, that sending failed, or that a setting went out but couldn't be confirmed. These messages should be translatable like the tool's other messages, so that users know why a list is incomplete or a change is uncertain.

The language-pack key table already holds the command-line tool's messages as kMsg entries. Examples are IDS_CLI_NOTLISTED, IDS_CLI_NOTVERIFIED and IDS_CLI_NOADAPTERS, each with an English default text, and IDS_CLI_NOTVERIFIED with a %1-style placeholder. The scan command is gaining a progress line that calls GetText("IDS_CLI_SEARCHING") with seconds and a device count. The engine start-up for scan is moving into a shared StartSearchEngine. Both need keys that don't exist yet. So I add them next to the other CLI keys instead of hard-coding English in the commands. The usage-error strings like the --seconds message stay as literals in the code, and I'll keep that split.

I group the new keys under one comment. One set covers starting the search: the port held by a second copy, no free port from %1 on, answers moved from port %1 to %2, no IPv4 adapter, and the missing library with its path in %1. Then comes the progress text. The rest is for set: a gateway outside the subnet, the account tried together with where the password can come from (--user, --password, IPCF_PASSWORD), not sent, sent but not checked, and listed again. The placeholder numbers have to match the arg() calls exactly. IDS_CLI_SEARCHING takes seconds first, then devices, and IDS_CLI_PORTMOVED uses %1 twice.

I still need to check where set and the shared start-up code use each key, and how the placeholders and the existing pack files get filled. A test should confirm that every key the CLI code passes to GetText exists in the table with a non-empty default. It should also check that each default has exactly the placeholders its caller fills.